Every display frame from the spectrum thread carries its density and waterfall pictures as byte vectors held by value. That means whole pictures get copied as frames pass from the spectrum thread to the display item and on to the renderer, even when nothing in them has changed. I want handing on a frame to stop copying the picture bytes. The consumers that turn those bytes into images, such as the density picture, must keep working the same way.

DensityPicture::update currently reads density.bytes directly as a std::vector<uint8_t>. It checks that size() covers width times height, hashes the data, fills each scanline with rows flipped through m_pixelTable, and marks non-zero cells for m_visibleParts. Because the picture sits inside the frame by value, a copy of the frame copies the whole picture. I'm changing DensityImage and WaterfallBlock so their bytes become a shared pointer to a const vector. Once a picture is published it never changes, so passing a frame on only copies a pointer. I considered a mutable shared buffer instead, but an immutable one means no reader ever sees bytes being rewritten underneath it. The cost is that producers build a new vector for each change, for example a copy when a waterfall line is added.

The pointer can be null now, so the size check has to go through a helper that treats null as empty. Then a missing picture falls into the existing reset-and-return-false path and is never dereferenced. After that check I dereference once into a local reference and use it for the hash, the row copy and coverNonZeroCells. WaterfallImage::update needs the same guard and an arrow access, and the bench producers have to build shared vectors. A test should cover a default DensityImage with null bytes, which should return false, and a frame with valid bytes, which should render as before.